Starting an OTP download writes one-time-programmable memory immediately. Nothing asks first, even though the write cannot be undone. Separately, when the user tries to change the link while a continuous RF test is running, they get only "Device busy,Please wait." That test never ends by itself, so the user has no idea what to do. The OTP write should ask for confirmation before it starts. The busy box should tell the user how to stop a continuous RF test. The main-window teardown test has to cover both.

Right now jobUnderTeardown in the teardown test builds a plain ModalBoxWatcher and expects no box at all after startJob. Once the OTP job asks before writing, that expectation fails for Job::Otp. The watcher would also just dismiss the question, so the write might never start. So I construct the watcher with QMessageBox::Yes. It then accepts the confirmation, and a warning, which has no Yes button, still gets closed. For the OTP job I require exactly one box whose text contains "OTP memory". I take that text and its informative text off the lists, then keep the existing check that nothing else was asked or warned. The download fault matrix and download page tests need the same Yes watcher, and the fault matrix also needs the same consumption of the confirmation box. The fault matrix also has to count the extra reports sent by the blank check behind the confirmation, separately for OTP and flash.

Then I test the busy refusal on the menu actions. The text stays "Device busy,Please wait.", but for the continuous RF jobs the informative text should say the test is running and where to stop it: "The continuous RF test is running; stop it first (Stop on the RF_TEST page)." A download job ends on its own, so its informative text stays empty. I check this with isDownload(job). The link mode and the device must stay unchanged after each refusal, as they do now.